Headless runs give no way to hear or check what the game played. Whatever is mixed follows virtual time and is then thrown away, and nothing reports when a sound starts or stops. I want two things. First, a headless run should be able to save its whole mixed sound to a WAV file with `--audio-out FILE`. Second, `--trace-media` should print a line whenever a piece starts or an output stops, so that scripted tests can check the audio behaviour.

This is the start-up and run file. CreatePort fills HeadlessOptions from the parsed CommandLine. RunGame, after the game ends, turns the headless port's max-ms, stall and failure state into an exit status. RunProgram sets up the library globals such as MediaRoot and SoundFont. The port now has a recorder, and the command line carries audio_out and trace_media. Here I only need to wire them through. audio_out goes into options in CreatePort. In RunProgram I call media::SetMediaTrace(c.trace_media) next to the other host::lib setup, before the port and the game exist, so the very first sound is traced.

Finishing the WAV file belongs in RunGame, right after the game is torn down and before the exit status is worked out. FinishAudioOut pushes onto failures() when the write fails, so the existing failures check already turns a failed write into a failing exit, the same way a failed snapshot does. I call it even when max-ms or a stall ended the run, since the file should still be closed properly. I ignore its return value because the failures list already carries the result. A test should check that a run given --audio-out writes a WAV covering virtual time 0 to the end. It should also check that a path that cannot be written gives a failure exit, and that --trace-media prints a [Media] line when a sound starts.